The `crv-brand show` command prints a brand file's keys and the entry count, but it stays silent about two kinds of mistakes. First, a brand may give the backup worker or the supervisor service name with ".exe" already on it. Tasks and the service add ".exe" themselves, so scheduled backups would try to run "name.exe.exe". Second, a numeric setting may fall outside its allowed range, and the default is then used instead without anyone noticing. `show` should point out both problems so brand authors can fix their files before shipping them.

Today `Show` prints each key with `DisplayText` and then the count from `table.GetCount()`, and it returns 0. Nothing compares the worker or supervisor names against how they are run. The install path is being changed to add ".exe" to `kCrvBrandExeBackupWorker` and `kCrvBrandExeSupervisorService`, so a brand that already wrote "foo.exe" would end up with "foo.exe.exe". That is the case `show` should flag. I'll keep it as a warning line and not fail the command. The file still loads, and `show` reports on a file rather than refusing it.

Windows compares names without regard to case, so the check has to treat ".EXE" and ".Exe" the same as ".exe". I'll write a small helper that folds only ASCII uppercase letters and compares the last four characters. Names shorter than ".exe" return false before any indexing. An empty or missing key gives "", which doesn't match, so a missing name gets no false warning. In the warning, the name goes through `DisplayText` like every other message, so odd bytes are shown escaped and not printed raw.

For the range problems I'll list whatever `CrvBrandIgnoredDefaults(table)` returns. For each entry I print the key, the escaped text, the bounds, and the default that is used. I still need to check that the function and the fields of `CrvBrandIgnoredDefault` have the shapes I'm using: `key` and `text` as strings, and `minimum`, `maximum` and `used` as ints. Tests should cover these cases: a worker name ending in ".EXE" warns, a plain name doesn't, a name shorter than four characters is handled, and an out-of-range value produces one "ignored:" line with the right bounds. The exit status should stay 0 in every case.